During a scan the sidebar's category sizes change several times a second, and a screen reader keeps announcing some of those changing size labels on its own. The sidebar should update its titles and sizes silently. A screen-reader user should hear a row's title and size when they move to that row, not a running stream of numbers while they do something else.

Today makeRow attaches a PacedAccessibleName to each row's size label. updateRows then sends every size update through PacedAccessibleName::of(*size)->rename, so a screen reader still hears some of the changes, only spaced out. The list item already carries Qt::AccessibleTextRole with the row title, so reading the row gives its content on demand. Pacing therefore only trims the noise; it is the wrong model. The row widget is the row's picture, and changes to it should not be spoken at all. The reader should get the title and size when the user lands on the row.

So I drop the pacing helper and its include. In updateRows I make an AccessibilityMute for each row inside the loop, which should cover both the title's setFullText and the size's setText. The tooltip update and the check that only touches the title when it differs stay as they are. I probably still need to check whether any other code uses PacedAccessibleName; if nothing does, it can go entirely. I also need to confirm that the mute's scope really holds back the label's name-change events. A test should update a row's bytes repeatedly and assert that no accessible name-change or value-change events come from the size label, while the label text and the item's AccessibleTextRole still match the row.